Reading and saving a data set file still goes through the program-wide session and the main window's global inputs. The file code also puts its own error messages on screen. Because of this, a load or save cannot be run against a given document and set of inputs. Tests have to set up the whole global state, and callers cannot decide how a failure is reported.

The file code should instead work on the document and inputs it is handed, and return any error text to its caller. The file format must stay exactly as it is. That means the same kind, degree, count, ten-number curve block and point columns.

Today `applyContents`, `takeSaveChoices`, `writeDataSetFile` and `readDataSetFile` all reach for `session()` and `mainInputs()`. Two problems follow from that.

First, the file data is spread over several places in the session. Kind is kept as `fit.kind`, and degree twice, as `fit.degree` and `fit.curveDegree`. The curve numbers live in `result.curve[0..8]`. The tenth block number sits in `image.finalTemperatureSlot`. The temperatures are copied into `result.tInitial` and `tFinal`. The points go through a `staging` copy before reaching `points`. Load and save shuffle values between these places in a careful order, and all of it is indexed off by one against the file block.

Second, failures go through a local `show` into `presenter()`, and the functions only return a bool. So the code that actually knows what happened cannot pass the text on to its caller.

I want these functions to take the document and the inputs explicitly, together with a way to tell the user. The document keeps one kind, one degree and the points with their grid. It also keeps the file's curve block as is, one to ten. With the block stored in the file's own numbering, the copy on load and the copy on save become plain assignments. The staging arrays and the temperature fields both disappear.

On load, the two temperature fields are filled straight from `curveBlock[9]` and `curveBlock[10]`. That keeps the old rule that the ninth number is the initial temperature. `countStoredPoints`, `fillPointGrid` and `sortPointsByX` will take the points and grid as arguments instead of finding them globally.

Load and write will return an optional message, empty on success, rather than calling the presenter themselves. This keeps them free of any presenter. The caller in the data set commands is the one place that shows the text: it shows the message for save, and through a small read helper for read-and-calculate and the examples.

I could have kept the bool and passed a tell callback in, but a returned message is easier to test. It also lets `saveDataSet` and the example runner decide for themselves whether to stop. I rename the reading entry point to `loadDataSetFile`, since it now loads into a document rather than reading into the session.

A calculation's curve still has to reach the block so that a save carries the fitted numbers. The curve is now a variant of kinds, so a visitor writes each kind's numbers into the block's first places. Power, exponential and saturation each write their two parameters. Polynomial and rational write their coefficients up to the degree. Temperature-time writes M, then initial, then final. When there is no curve the block is left untouched.

The degree is one number in the document now, and the file's byte is taken as `degree & 0xFF`, as `curveDegree` was before. Whether a high polynomial degree can reach places nine and ten, where the temperatures live, still needs a look.

On save, a temperature field the calculation would refuse is still written as 0, through `value_or(0.0)`. Read errors still build their text from `errno`, and an unparsable file still gives `invalidFileMessage`.

The commands file changes with this. `saveDataSet`, `readAndCalculate`, `resetDataSet` and `runExamples` take the workspace, and the export receives its source from the document.

Tests should pin down several things. Saving takes the kind, the degree and both temperatures from the main window into the document, with the initial temperature in block place nine and the final in place ten. An invalid temperature field is saved as 0. Loading sets the fields from the block and counts, grids and sorts the points. A failed read or parse returns the message and changes nothing on screen. The existing fixture moves from the globals to its own document and inputs.